The program's interface is Russian only, and the user has no way to choose another language. We want a place in the settings column where the user picks the interface language: the system's own, Russian or English. The choice should be saved at once and take effect at the next start. When the chosen language differs from the one in use now, a note should say so. If the settings store can't be written, the user gets one message and the control goes back to the stored choice. The visible strings in these panels also have to become translatable.

Today ProjectPanel builds every visible string with QStringLiteral: the group title, the Создать/Открыть/Сохранить buttons, the dialog titles, the file filter and the warning texts. Those strings never reach a translator, so even with a language setting the panel would stay Russian. The first part of the work is mechanical. I switch these to tr() in ProjectPanel, and likewise in PageSizePanel and the area toolbar of SettingsColumn. The area hints live in a static table of const char*, so they need QT_TR_NOOP and a tr() at the point of use. The " мм" suffix is set in a free helper with no class context, so it goes through QCoreApplication::translate with the PageSizePanel context. Object names and the default file name Project1.qlet stay literal, because tests and files depend on them.

The new piece is a small group box, LanguagePanel, next to ProjectPanel. It holds a combo box named LanguageBox and a hidden note under it. It takes UserSettings, which already offers interfaceLanguage() and setInterfaceLanguage(). The items carry the InterfaceLanguage value as data. "Как в системе" goes through tr(). "Русский" and "English" stay literal, each named in its own language, so a user stuck in the wrong interface can still find their own. The initial index comes from findData on the stored value, clamped with qMax to 0 so an unknown value falls back to "system".

I apply the choice at the next start and do not retranslate live. Retranslating live would mean rebuilding every string in every panel through changeEvent, which is far more than this task needs. That is why the note exists. It shows only when interfaceLanguageCode(chosen) differs from currentInterfaceLanguage(), so picking the language already in use hides it again.

Error handling follows the pattern of the other settings writes. setInterfaceLanguage can throw Error when the store can't be written. I catch it, show one warning, and put the box back on the last stored entry, kept in m_storedIndex. I use a QSignalBlocker while doing so, otherwise resetting the index would fire currentIndexChanged and try the write again. m_storedIndex moves forward only after a successful write. The note is left alone on failure, since nothing has changed.

One usability trap: the settings column scrolls, and a QComboBox grabs wheel events while the pointer passes over it. Because every change is stored immediately, scrolling past the box would write a new language at each notch. So I subclass it locally as ColumnComboBox. It takes the wheel only when it has focus and otherwise ignores the event, so the scroll area gets it. I also set StrongFocus so a click or Tab gives it focus. The header needs forward declarations for QComboBox and QLabel, and the window has to place the panel. Translation loading at startup probably lives elsewhere and still needs a look.

Tests should pin down three things. Each entry stores the matching InterfaceLanguage, and a fresh window shows that entry again; the test first stores a different choice so that selecting the entry is a real change. An unwritable store yields exactly one message naming "язык интерфейса". After that failure the box is back on entry 0 and the note is not visible.